Several sources, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated changes get mixed with layout churn and reviews get noisy. I want the files brought into line with the formatter's output so that running it again changes nothing. Nothing may change in behaviour: every test case, its name, the byte content of each string, and the expected response text must stay exactly as they are.

This test file feeds a parameterised suite, RequestTarget, through INSTANTIATE_TEST_SUITE_P. The cases are a list of TargetCase values, each pairing a name and a raw request with the expected target or std::nullopt. Right now the list breaks straight after the opening parenthesis of testing::Values and indents the cases by a fixed step. The formatter instead keeps the first case on the same line as the parenthesis and aligns the rest under it. Further down, the LoopbackResponse test builds its expected head from adjacent string literals and then appends `+ page` on the same line as the last literal. The formatter wants a break after the plus, with page on its own line and indented as a continuation.

Nothing here is wrong at run time. The problem is only that hand layout and the formatter disagree, so anyone who formats this file gets a diff they did not mean to make. The other files in this sweep show the same drift: include lists out of sorted order, for example "core/auth/oauth_constants.h" placed before "common/json/json_writer.h". They also show braced HTTPRequest initialisers packed onto fewer lines than the formatter chooses.

One option is to keep the hand-built table by wrapping it in formatter-off markers. The one-case-per-line table is readable, and the markers would keep it. I would rather not do that. The formatter's output still puts each case on its own line, just at a different indent, so almost nothing is lost. Markers would also leave a spot that drifts again and that every later edit has to maintain by hand. The simpler rule is that the formatter owns layout everywhere, so I accept its output as it is.

Because the whole change is whitespace, the risk lies in the literals. Adjacent string literals in the response test have to stay adjacent, so that the compiler still joins them into the same text before the concatenation with page. The plus now ends a line and page starts the next, which does not change the expression. The "\xFF" escape in the InvalidUTF8 case must keep the space after it so the byte content of the string does not change. The helper calls longLine() and cutInsideACharacter() stay where they are. The name-generating lambda that returns info.param.name is left as is, so the generated test names do not change.

The same formatting pass has to cover the other files that drift: the item index tests, the OAuth client, and the drive API tests. Their include order and initialiser layout change, and so may other files the formatter reaches. Each one needs the same check that only whitespace and include order move. The include reordering puts "common/concurrency/cancellation.h" ahead of the "core/..." headers. That is probably harmless, but the headers should still be checked for any order they depend on.

No new test is needed. What should hold afterwards is that the full suite still builds and passes with the same set of case names: Plain, RunsOfSpaces, Http10, and the rest. The expected response string should compare equal exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.